When the user logs out of the desktop session or presses Ctrl+C in a terminal, Quorvel Online TV is torn down without going through its normal window-close path. This happens even when the window is hidden, so close-time handling is skipped. The app should react to these requests exactly as it does to the window's close button.

Right now main builds a Form1 in a scope, shows it and runs QApplication::exec(). The only normal way to end the app is a close event on the form. External termination requests reach the process without passing through the form's close handling. Those are session log-out and SIGINT from Ctrl+C. Whatever Form1 does on close (probably saving state or stopping playback) is then bypassed. I want a small object that turns both kinds of request into one Qt signal, living in its own header, terminationrequests.h. That keeps platform-specific signal and session plumbing out of main and out of Form1.

In main I connect that signal to a lambda that calls form.close(). If the close is accepted, it calls QCoreApplication::quit(). The quit is needed because a hidden window's close may not trigger quit-on-last-window-closed. Honouring the return value lets the form veto, just as the close button can. A test should check two things. First, emitting the signal on a hidden form still runs close handling and ends exec(). Second, a form that rejects close keeps the app running.